Each part of the program that needs scratch space makes and removes its own temporary directory. The remote-target probe makes a fresh one on every call, and the page checker keeps another of its own. One private folder per program run should serve all of them, made once and cleared when the program ends.

Today probeRemoteTargets builds a PrivateDirectory on the stack and calls make. That runs mkdtemp under TMPDIR (or /tmp) and creates SYS/ inside, and the destructor removes the whole directory when the function returns. checkPage keeps a separate static PrivateDirectory for the whole run. So a run that probes remote targets and checks pages makes at least two scratch directories. The probe's directory is made and torn down per call, which is the cost the checkPage comment already warns about on a busy disk. I am moving to a shared privateFolder() from base/temporary_files.h. It returns a path string, and it is empty on failure with errno set. That lets me drop PrivateDirectory entirely instead of sharing its static instance across files.

In the probe, an empty folder turns into the same "cannot make a temporary directory" message the old make gave, built from strerror(errno), so I need cerrno and cstring. The wget-N.log files now land in the shared folder. Each worker still gets its own name, but the logs probably stay there until exit now. The checker side gets enterCheckingFolder, which makes SYS/ and enters the folder. The PNG writer's umask dance also moves into a shared helper. A test should check that repeated probes reuse one folder and that failure still reports the error.